Screen-reader users can't tell the controls of the main window apart. The four tabs carry empty text, because each caption is drawn as a separate label so the selected one can be bold. As a result, assistive technology announces nothing for them. The grid's combo boxes, argument fields, strings choosers and line numbers also have no accessible names. Each tab should be announced by its caption, and each grid control by its line and role. The captions must still be drawn only once on screen.

Today buildTabs adds each page with an empty tab text and lays a QLabel caption over the tab bar, so the bold state can follow the selected page. That keeps the caption from being drawn twice, but it leaves the tab nameless to assistive technology. Putting the caption back into the tab text would draw it twice. Instead I give each tab an accessible tab name from kTabCaptions and leave tabText empty. In the grid, buildRow creates a line number, a command combo, a strings chooser and the argument QLineEdits. None of these has an accessible name, so a screen reader hears only a row of anonymous fields. I name each one "Line N " plus its role: "number", "command", "strings key", and for fields "argument K". N and K are one-based, as the user sees them. The names are set once when the row is built, which probably holds because the row index a control sits in doesn't change; that still needs a look if rows get rebuilt.

The test in the window test file should check both halves for all four tabs. accessibleTabName must equal each caption, and tabText must stay empty so the caption isn't doubled. It should sample grid controls away from row zero to catch off-by-one errors: combo 11 is "Line 12 command", field (11, 1) is "Line 12 argument 2", stringsChooser 99 is "Line 100 strings key", and lineNumber 0 is "Line 1 number". For this the test needs the grid accessors and the includes for QTabBar, QLineEdit, ChooserComboBox and ScriptGrid.